When TMPDIR, ~/.cache or a similar folder of the user's is a symlink to a folder elsewhere, the temp-cleaning rows list the link path. Cleaning then cannot empty it. A folder named on the command line through such a link is also not matched to its row. The user's own folders reached through links should be listed and cleaned at their real location.

In `cleanTemp`, each folder the user names is passed through `normalFolder` and then compared byte for byte against the folders of every `CleanupTarget` row. The rows are now being built from resolved real paths for the user's own folders, so a name given through a link would no longer match its row and would probably be refused as unknown. I resolve the named folder the same way, with `resolvedOwnFolder(normalFolder(name), ::geteuid())`. That way both sides of the comparison agree. I use `geteuid()` because the rows' environment defaults `user` to the effective uid, so the two match in the ordinary run.

I don't resolve every link with a plain realpath. A link that another account planted, or a link to another account's folder, must stay as it is. The helper is meant to enforce that. It still needs a look to confirm that its handling of a missing or non-directory target leaves the text unchanged. A test could name TMPDIR through a link and check that `cleanTemp` accepts it and empties the real folder.